The audio journey test assembles its one-photo part by hand: it fills in a clip field by field and searches for a single-slot theme with its own loop. The audio panel tests already build parts through shared helpers. This test should use those same helpers so the two stay consistent and stay short.

Right now AGeneratedVoiceAndMusicAtThirtyPercentReachTheExportedVideo builds a Clip by setting path, name and seconds one at a time. It then steps `theme` forward until `layoutFor(theme).media.size()` equals 1 and wraps the result in a Scene inside Project::Args. The audio panel test file has stopped using its local themeWithSlots and photo helpers in favour of the shared test support header's photoClip, landscapeTheme and partWith. I'll follow that here: include the parts header and build the scene as `test::partWith(test::themeWithSlots(1), {test::photoClip(media + "/still.png", 2)})`.

This test's old loop accepted any one-slot theme, unlike the panel file's old helper, which also required `aspect > 1`. So I need to check which orientation the shared themeWithSlots enforces. If a different theme gets chosen, the exported frame may change. The name should now come from the file name, so it stays "still.png". The rest of the test, including `project.scenes[0]`, should need no edits, and the test should pass exactly as it does now.